Fitting column widths on long lists is slow: to find a column's longest texts, every row considered gets its full display text built, including formatted amounts, only to be measured. Lists on hidden tabs are also fitted needlessly. Fitting should cost less, with the same widths.

For each considered row, the fitter calls model->data(...).toString().size(), so every amount goes through formatAmount just to be counted. Only the length matters for ranking, and for our own cells it can be worked out arithmetically. That is cheaper than caching strings. I count the whole-unit digits: for amounts that is the value divided by 100. I negate through quint64 so the most negative value cannot overflow. Then I add one separator per full group of three digits beyond the first, plus three for the decimal point and cents, plus a sign. Negative amounts above -100 show as "-.05", so their whole digits count as zero.

This has to match formatAmount exactly, so I still need to check its separator and zero handling. The test should compare displayLength with displayText().size() on every existing cellText row. It should also cover -.05, 999.99 (no group separator) and -12.